When compacting fails, the errors are vague. A stored range that lies outside the archive comes out only as "Stream read error", and a full disk comes out only as "Stream write error". Neither says what went wrong or which file is affected. Compact should report these as distinct kinds of failure. A full disk should also name the archive whose disk is full, so users can act on the message.

Today the Compact tests pin raw stream strings. A row whose StoredSize of 0x7FFFFF00 reaches past the file fails with "Stream read error". A write that runs out of room after the cut fails with a message that starts with "Stream write error" and also contains the temporary path. The same tests require that a failure before the cut leaves the file byte-for-byte unchanged and leaves no temporary file, and that a failure after the cut keeps the complete archive in the temporary file. Those guarantees should stay as they are. Only the error identity changes.

The tests for extraction, hostile input and AddPath are moving to error kinds (StoredOutsideFile, DiskFull and others). The compact tests should check the same way. For the read failure I compare kindOf against ErrorKind::StoredOutsideFile instead of matching text. For the write failure the exact wording does matter to users. So I pin the prefix "Stream write error: the disk holding " + path("x.oru") + " is full", and I keep the check that the temporary path appears in the message. One thing still needs a look: that the archive path reaches the disk-full error even when the write goes to the temporary file during Compact.